On the shot board, arrow keys do nothing useful when a shot card has the keyboard. Left/Right should move to the previous/next shot in plan order and Up/Down by a row. The selection should follow and the card should scroll into view, so the board can be browsed without the mouse.

Right now ShotCard::keyPressEvent handles its own activation key and hands everything else to QAbstractButton::keyPressEvent. That means a plain arrow either does nothing or goes wherever the button's default focus handling takes it. That default knows nothing about the grid's columns, so Up and Down cannot mean "row above" and "row below". The card doesn't know its column count, so I won't compute the target there. It will just accept plain arrows, allowing only the keypad modifier, and emit stepRequested with the direction. The grid already knows columnCount(width()) and the cell count, and it works out the target. I'm routing this through a signal on the card rather than walking the focus chain, because cards far from the visible band may not be built.

The grid's step has to build a missing target card and re-run the tab ordering. The connection should be queued, because the step can drop the card that is still handling the key. Tests should cover every arrow over a 3-column board, including Up from the top row and Right from the last card, where the card stays. They should check that focus, selection and visibility follow, that an arrow from a card far from the band builds its neighbour, and that the neighbour lands in the chain in plan order.